Each host class registration (StringStream, FileStream/Stream, DataFile, Encryption) repeats the same setup by hand: create the class, intern its member names, wire each callback, bind the global names. Each data-owning class also carries its own near-identical release function. This boilerplate is easy to get subtly wrong when a class is added. Registration should be one concise, uniform step per class, with no change in script-visible behavior.

Today RegisterStringStream calls NewClass, stores InternMembers of the method and property names in classData, and sets freeClassData to FreeMemberList. It then assigns onMethod, onProperty, onConstruct, onCall and onRelease one by one and calls DefineGlobalClass for "StringStream". FileStream does the same and binds "FileStream" and "Stream". DataFile and Encryption set only a method and a construct callback. Both stream files also define a Release function that only deletes their data struct. I'll add a shared helper in the hostlib header that takes the member list, a small struct of operations whose unused fields default to null, and a list of global names, and returns the class. A ReleaseAs<T> template replaces the per-file Release functions.

A struct with defaults is better than one long parameter list, because classes without call or release handlers can just stop early, as DataFile does with {&Method, nullptr, &ConstructDatalessInstance}. Taking several global names covers FileStream's alias without special handling. The field order (method, property, construct, call, release) has to match how callers write their braces. The $STREAM_* globals stay where they are, after the class is defined. Existing script tests should keep passing. I'm also switching one StringStream test to build the euro sign with String.fromCharCode instead of a '\u20ac' literal.